While the first-run welcome sheet is open, the user cannot quit Velorine. Ctrl+Q does nothing, because the sheet blocks the main window's shortcut. A quit started some other way is also refused, because the sheet will not close. Quitting should work while the sheet is up. The sheet should still ignore the title bar and Escape, so the user can only leave it through its own actions.

The sheet is window-modal, so key events never reach the main window and its Ctrl+Q shortcut is dead while the sheet shows. The current closeEvent ignores spontaneous closes, which is right for the title bar. For a programmatic close it hands off to QDialog::closeEvent. As I understand QDialog, that base handler goes through reject(), and this class's reject() keeps the sheet open. So even closeAllWindows cannot get rid of the sheet, and the application never quits. For non-spontaneous closes I will accept the event directly instead of deferring to the base class. Spontaneous closes stay ignored.

For the key itself, I will put a Ctrl+Q QShortcut on the sheet that calls QApplication::closeAllWindows through a queued connection, so nothing closes while the shortcut is still dispatching. Relaxing the modality is the other route, but it would let the user reach the main window behind the sheet, which the sheet exists to prevent. MainWindow is gaining a closeEvent that also calls closeAllWindows once its close is accepted, and the sheet now lets that go through. A test should show the sheet, make it active, press Ctrl+Q, wait briefly, and check that the sheet is no longer visible. The existing test that Escape does not close the sheet must still pass.